The command-line tool cannot reach the per-game notes that the window keeps. It cannot print or change the notes of a game, and its PGN output cannot include them. Scripts that watch for due moves also have no simple signal: `games` lists what awaits you, but the exit status does not say whether a move is due. I want three things. A `note SERVER GAME` command that prints a game's notes or replaces them, with the replacement read from standard input when asked. A `--notes` option on `pgn`. A `--due` option on `games` that exits 0 when a move is due and 1 when none is.

Today `TQuorvalCli::run` dispatches Servers, Games, Pgn, Show and Send. `pgn` exports each loaded game with `ExportPGNText(game, loaded.Game, loaded.GameComments, request.comments)`, so notes never reach the output. `games` sorts the list due-first and prints it as a table or as JSON, and the exit code reflects only server failures. The request struct gains `Note`, `due`, `notes` and `newNotes`. The parser and the help text change with it. I need to wire these into the command class.

For `--due`, after `SortDueFirst(listed)` I set `m_failure` to `TExitCode::Failure` when no listed game satisfies `GameListColumns::AwaitsMyMove`. I only do this when `m_failure` is not already set, so a server error keeps its own code and is not masked as "nothing due". The list still prints either way. A script gets the table and the signal together, which matches the help text saying exit 0 when a move is due and 1 when none is.

For `--notes` on `pgn`, I read notes through `TGameNotes(m_context.ProgramFolder).read(server.Name, game.id)` and pass them as a new argument to `ExportPGNText`. The window's export is getting the same extra argument, taken from the notes pane when the "ExportWithNotes1" action is checked. Both paths should produce the same text. When the flag is off I pass an empty QString, so existing output should stay identical. That depends on `ExportPGNText` treating empty notes as nothing to add, which I still need to check.

The `note` command works on files under the program folder. It should not require the server to be configured, because notes can outlive a server entry. Still, the name becomes a folder component, so I validate it with `CheckServerName` and throw `UnknownName` on any problem. Without `--set` it prints the notes. With `--set -` it reads all of stdin through a QFile opened on `stdin`, decoding it as UTF-8. Otherwise it writes the given text, and per the help text an empty text removes the notes. That is probably handled inside `TGameNotes::write`, which I still need to confirm. `TGameNotes` probably reports I/O trouble as `std::runtime_error`. I convert that to an `ECliError` with `Failure`, but rethrow an existing `ECliError` unchanged. That covers the stdin one in case `ECliError` derives from `runtime_error`.

Tests should check the following:
- `games --due` exits 1 when nothing awaits, 0 when something does, and keeps a server-error code.
- `pgn --notes` embeds the notes, and plain `pgn` output is unchanged.
- `note` round-trips text through `--set`, including `-` from stdin.
- An empty `--set` clears the notes.
- A bad server name yields the unknown-name exit code.